Extensions that look up the linked-list constructor in the factory table get a zero entry, so they cannot create a linked list through the extension interface. Now that the doubly linked list exists, its constructor should be reachable at its fixed factory position.

The factory table holds seven fixed positions, from arrayListNew through treeNew, and the comment above the file says an entry never moves and that an unbuilt family leaves its words zero. Right now all seven are nullptr. The linked list now has a real implementation and a public header declaring linkedListNew, so position 2 should point at it. I include ombrix/linked_list.h and cast linkedListNew to OmbrixFunction, the same erased signature every slot shares. Splitting the single line into one entry per row, each with a trailing name comment, makes it harder to drop a function into the wrong position later. That matters because extensions index by position, and an off-by-one would silently call the wrong constructor.

The other six slots stay nullptr. A test should check that factoryEntries[2] matches linkedListNew and that its neighbours are still zero. The header is also added to the C11 umbrella check, with size asserts on the entry and list records, so C callers see the same layout.